Loading large sound files costs far more memory than the sounds hold once decoded. Today the whole file is read into memory first, and formats SDL cannot take directly (24-bit integers, 64-bit floats) are widened from that in-memory copy, so the peak reaches the file size plus the decoded audio. With six effects of about 120 MB, or three long music tracks, start-up can briefly need hundreds of megabytes it never keeps. The extra peak memory during loading should stay within about 100 MB of the decoded size, and the benchmarks should measure it.

The start-up benchmarks only measure time right now. They decode the MP3 track in memory, load it through the kit from a temporary folder, and decode WAV effects. `TrackOnDisk` writes `track.mp3` into a folder named after the pid, makes that folder the current directory, sets `MURUKUNO_HEADLESS` and starts sound. Nothing records memory. The cost is in the loading path. `LoadDataFile` reads the whole file into a vector, and `ConvertData` works from a span over those bytes. It already widens and narrows a piece at a time, but the full raw file is still resident while the converter fills the decoded buffer. For a 64-bit float WAV the raw file is about four times the decoded 16-bit stereo data, so the peak is close to five times what the sound keeps.

The fix is to stop holding the file whole. The file layer gets a reader that can be opened and read incrementally. `ConvertData` pulls `PieceSamples` at a time from a `SoundInput` and passes each piece to the converter, widened or not. The Vorbis callbacks read from that same input instead of a memory stream. A packed archive entry still arrives whole, because the archive hook decodes straight into a vector. So the bound applies to plain files, and the archive case still needs a look. I prefer streaming to keeping the whole-file read and trimming copies around it, because only streaming removes the file-sized term.

The benchmark has to show the headroom. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. I read `VmRSS:` just before `LoadSoundFiles` and `VmHWM:` just after it, and the difference is the peak that loading adds. Next to that I report the decoded size, count × seconds × 44100 × 4 bytes. That probably matches the kit's output of 16-bit stereo at 44.1 kHz, since the 4 kHz mono case is counted at that rate too. Headroom is the peak minus the decoded size, and the goal is under 100 MB.

The fixtures must not inflate what they measure. I write the WAV header from `sound_fixtures::Wav` with an empty body, patch the RIFF size and the data size, and then stream zeros 1 MiB at a time. The byte count is computed in 64 bits. I make the extra copies as hard links to save disk space. To write these files I generalise the folder helper to take a write callback. `TrackOnDisk` then becomes a thin subclass that writes the MP3, and the cwd, headless flag, sound init and cleanup stay as they are.

There are three cases. The first is six float WAVs of 170 s each, about 120 MB apiece, loaded as effects. The second is three 440 s 16-bit WAVs loaded as music. The third is one 590 s mono WAV at 4 kHz, where resampling makes the decoded size much larger than the file. If any handle comes back negative the run is skipped with an error. Deleting the sounds happens with timing paused, and I keep the largest peak across the three iterations. Real time is used because the whole batch is loaded at once.

Streaming brings failure modes that the in-memory version never had. A short read in the middle of the data now has to fail the load instead of handing over a truncated buffer. A sound past the length limit should still be refused after only a little has been read. The existing decode tests should keep passing unchanged. A test should also pin down that a WAV whose declared data size is larger than the bytes actually present fails cleanly.